The code base still has one-line function bodies packed onto the definition line, such as `data7`, `statusOf` and `SmfTrack::name` in the MIDI writer. It also has overlong lines that do not match the formatting used elsewhere. We want the sources formatted consistently so reviews and diffs stay readable. Behaviour must not change.

In this file, `data7` masks a value to seven bits and `statusOf` ORs a status kind with the low nibble of the channel. `SmfTrack::name` emits meta event 0x03 with the text bytes. Each of these is written as a single-line definition, while neighbouring functions such as `putBigEndian` and `SmfTrack::tempo` already open a brace and put the body on the next line. The cause is a formatting rule that allows short functions on one line. The same pattern appears in other files, including `put7`, `toInt32`, `logOf` and the nibble helpers. There are also over-wide lines and case labels that sit flush with `switch`.

I will reformat mechanically rather than edit bodies by hand, so every file ends up following one rule. In this file that only means moving the three bodies onto their own lines, with no change to the expressions. A test needs no new assertions. The existing MIDI output and synth tests should pass unchanged, which confirms the reformat has no semantic effect.